Each benchmark file for the network families carries its own copy of the same timing loop. That loop runs Compute every iteration, skips the run on error, keeps the result rows alive, and reports a segment count. Several files also repeat the same random-tree setup. The copies can drift apart and make results hard to compare, so all compute benchmarks should share one loop and one way of building trees.

In this file a local template, Compute, wraps d.Compute(error) in the benchmark loop. It calls SkipWithError on failure, passes m_resultRows.data() to DoNotOptimize, and sets a "segments" counter from m_inputRows.size(). The gas, draft and sewer benchmarks hold near-identical copies, some named RunCompute, some inlined. Most of them also build a TreeShape with rowGaps off and call RandomTreeRows with 2000. I am moving the loop into a shared header, compute_bench.h, as a template ComputeEachIteration. Next to it goes a TreeRows(segments, cells) helper for the tree setup. A template, and not a function taking CManageData&, lets each call site pass its concrete type, such as CFMManageData or CGS3ManageData, or the base type, without casts. Here the comb benchmarks only need the loop. Their data is built by CombRows, so TreeRows does not apply.

The shared loop must behave exactly as the local copies do: the same skip-on-error, the same DoNotOptimize target and the same counter name. Otherwise results stop being comparable with earlier runs. Each of the other files has to include the new header and drop its private copy. Most of them also drop random_networks.h. The helper must still give access to vexal::test::SupplyCells and the CellFiller type, so compute_bench.h probably needs to pull in random_networks.h itself. A check should confirm that every benchmark still builds, still reports "segments", and still skips when Compute fails.